Deleting a temporary client from a list can remove the wrong person. The list shows a client by account number and names, and it may be working from the workstation's own copy. The delete then acts on the account number alone. If another workstation has deleted that client since and given the number to a new client, or renamed or renumbered him, the delete removes someone the user never saw. Deleting should remove only the row the list showed. When that row is gone or no longer matches, the delete should be refused and the user told why, in plain words.

Today `ClientStore::remove` takes only an account number. It refuses numbers that do not start with 'T' and numbers that `AccountInUse` reports. Then, in one `db::WriteTx` over the account file and the main data file, it deletes the idcodes entry and every patient row with that accno. Nothing ties the delete to what the user looked at. The number is the only link between the screen and the row, and numbers are handed out again. So a stale list on one workstation, combined with a delete-and-reissue on another, removes a new client. The sale posting and the client editor have the same gap. They are moving to `db::AsShown`, a row id plus the shown columns, checked again when they save. Deletion should use the same idea.

I'll keep `remove(accno)` for existing callers and add `removeShown(const db::AsShown&)`. Both go through one private `removeRow(accno, shown)` that returns a `ShownDelete`, carrying the outcome plus a stale state. The temporary-number and in-use checks stay ahead of the transaction as they are. Inside the transaction, when a shown row is given, I call `shown->check(tx, "data")` before touching anything. If the row is not `Same`, I return with the stale state set and nothing written. The patient delete then targets `rowid = ?` instead of `accno = ?`, so even a duplicate accno cannot take a second row. The number passed down comes from the snapshot's own accno column. I considered rechecking the names in a separate read before the write. I rejected that because it leaves a window between check and delete. Doing the check in the same write closes it.

Lists hold only a number and names, sometimes from a local copy, so they need a way to turn those into a checked snapshot. I'll add `ClientShownColumns()`: accno, lastname, firstname, middlename. I'll add `ReadClientAsShown(accno, names…)`, which opens the main data read-only, finds the row id by accno and builds `AsShown::Row` over those columns. It reports Gone when no row exists, Changed when any shown column differs, and otherwise returns the row. A `db::DbError` becomes a `problem` text via `CannotReadText`. A second overload takes just the number and returns a `Result` for callers that want the client as he is now. I'll also add `ClientNotAsShownText`, built on `AsShown::Text` with "the record of " plus the name, so refusals read like the editor's stale message.

Edge cases: the outcome defaults must not claim success. I'm assuming `ShownDelete`'s default outcome is `Failed`, since the zero-rows and exception paths just return `out`. I need to confirm that in the header. A stale return keeps that failure outcome with `stale` set, so callers should look at `stale` before the generic failure. The idcodes row is still deleted by number, which is correct only after the check passes, and it does come after the check. The ID picture path still comes from accno and is removed only after commit.

Beyond this file, the header needs the new declarations and `platform/asshown.h`/`result.h` includes. `platform/readfailure.h` is needed here for `CannotReadText`. The list screens that delete clients should switch to `ReadClientAsShown` then `removeShown` and show the stale text. That still needs a look at each caller.

Tests should cover these cases. A row deleted and its number reissued between read and `removeShown` gives Gone or Changed, and the new client survives. A renamed client gives Changed, and nothing is deleted. An unchanged client is deleted by rowid, along with its idcodes entry. Non-'T' and in-use numbers still short-circuit. `ReadClientAsShown` reports Gone, Changed and a read problem correctly.